Printing a report to the system printer is unreliable. When a default printer exists, the report is drawn straight to it. If the printer refuses the job, the report is lost and the user only sees that printing failed. There is also no way to send a report to a printer other than the default. The user-facing notice always blames a missing printer, even when that is not the reason. Reports should reach the chosen print queue, or the default one, as a finished document. When delivery is impossible, the report must survive as a PDF and the user must be told why and where it is.

Today the `QtPrinter` constructor asks `QPrinterInfo` for the default printer when the destination is `SystemDefault`. If one exists, it builds a `QPrinter` bound to it and clears `pdf_`. Only when there is none does it fall back to writing a PDF in `pdfFolder()`. With `pdf_` false, `endPainter` returns right after `painter_.end()`, so nothing is kept. A failed begin only reports "Não foi possível imprimir na impressora". The screen's `AvisarArquivoPdf` assumes any leftover file means there was no printer, and words its message that way.

The root of the trouble is that there are two drawing paths. The native printer path is opaque: I cannot tell whether the job was accepted, and there is no file left to fall back on. I also cannot name a queue. My plan is to always draw to a PDF file and then hand that file to the print system. That lets one code path own page setup, margins and file creation. Delivery becomes a separate step with a clear outcome. Keeping `pdf_` and adding a named-printer variant of `QPrinterInfo` would still leave the report lost when the printer balks, so I drop it.

The constructor gains a queue name. `toQueue_` records whether the destination is `SystemDefault`. Setup is the same PDF setup for every case. In `beginDocument` I work out the target: the given queue, or `PrintQueue::defaultName()` when none was given. If that yields nothing, `reason_` becomes "Não há impressora configurada" and the document simply stays a PDF.

After `endPainter` confirms the file exists and is non-empty, a new `deliver()` calls `PrintQueue::send` with the path and the document name. An empty reason means the queue took it: the temporary file is removed and `lastPath_` cleared, so nothing is announced. A non-empty reason keeps the file and clears `sendingTo_`. If `endPainter` failed, `lastPath_` is empty and `deliver` does nothing, leaving `error_` for `finishDocument`'s message box.

The "one file for many documents" mode is currently keyed on `fixedPath_` being non-empty. I separate that into a `collect_` flag, set by the file-name constructor. `closeFile` then also delivers after ending the painter. Its return value becomes true when there is no error and either a file exists or a send is pending. `discardDocument` now always removes `pdfPath_`, since every document is a file, and clears `sendingTo_` so a half report is never queued.

The caller needs the reason, not just a path. A `lastDocumentNotice()` builds the text from `reason_` plus the native path. It returns nothing when there is no kept file, or when the user asked for that file by name. `AvisarArquivoPdf` shows that text as is. Other callers of `lastDocumentPath` probably need a look.

Tests, likely against a fake CUPS server, should pin down four things:
- A job is received for the default queue and for an explicitly named queue, and no PDF is left behind afterwards.
- When the server refuses, the PDF remains and the notice starts with the refusal reason and ends with the path.
- With no printer at all, the notice starts with "Não há impressora configurada".
- A report written to a fixed PDF file produces no notice.